Every call to create a graphics state makes a new PDF object and resource name, even when its settings match a state that already exists. Drawing code that makes a state for each stroke therefore produces pages that differ only in state names. Those pages can't share a content stream and the output fills up with duplicate objects. Equal states should reuse one object and one name, while each call still returns its own handle.

Right now createGState builds its dictionary from the option list and always appends a fresh indirect object to doc_->gstates, named "GS" plus the handle index. The document already shares content streams between pages whose content is equal (sharedContent). A per-stroke state breaks that sharing, because each page then names different GS resources. I'll keep one map per output document from the unparsed dictionary text to the first handle that produced it. When a lookup hits, I push a copy of the earlier entry (same object, same name) onto gstates and return the new handle. This keeps handles distinct and sequential, so existing callers indexing gstates by handle keep working. Reusing the old handle itself would change the API contract, since callers may expect distinct handles.

The map has to live on OutputDocument next to gstates. Then it resets with each document and never leaks objects from one QPDF into another. Keying on unparse() relies on the dictionary's text being the same for equal options. That probably holds because the keys are set in a fixed order. A test should create two states with equal options and one with different options, and check that the handles differ. It should also check that the content stream uses /GS0 twice and then /GS2.